This test file, like several others in the project, does not match what the project's code formatter now produces. Argument lists are wrapped at a narrower width than the current settings use, and the column-name lists use hand-aligned packing. Running the formatter therefore leaves unrelated whitespace churn in diffs, and any format check fails. The file should match the formatter's output exactly, with no change to behaviour: same column names, same order, same assertions and tolerances.

Right now the test wraps code more tightly than the current formatter settings allow. The kOptionColumns initializer is packed several strings per line under an opening brace that ends the declaration line. kModelOutputs is split over two lines, with padding that lines up u"Theta" under u"Theoretical Value". The EXPECT_NEAR in EachBidAskModelQuotesTheRow breaks after its first argument. Under the current settings the line limit is probably around 120 columns, and braced std::vector initializers that don't fit are split one element per line. That means kModelOutputs fits on a single line, kOptionColumns becomes one name per line aligned after the opening brace, and the EXPECT_NEAR call fills its first line and only pushes the 1e-12 tolerance onto the next.

I'd rather run the formatter over the whole tree than hand-edit this one file. Reflowing by hand would drift from the tool again and leave the other files inconsistent. The same reflow touches the benchmark's kDefaultColumns and its per_option counter, GetAssetLastPrice and ImpliedVolatilityOfPrice, the model volatility choice array, the selector cases, and the FindSeriesOption and kTwoSeries tables. They should all land together so that a format check passes across the tree.

The main risk in a whitespace-only pass is changing content by accident. The string literals and their order in kOptionColumns and kModelOutputs have to stay identical, because the tests index columns by name and probably rely on the order. The 0.05 offset and 1e-12 tolerance must also stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.